Much of the source runs well past the line length the project's formatting rules expect. Long function signatures, chained conditions, ternaries, string literals and stream expressions sprawl across one very wide line. This happens in the batch command-line code, its header, the view and dialog code, the render helpers, the tests and the benchmarks. Wide lines are hard to read side by side and in review, and they make later formatting runs noisy. I want the whole tree brought within the configured width with no change at all to behaviour or to any text a user sees.

Right now the batch code in this file has several lines far wider than the rest of the project. Examples are the runBatch signature, the long `a == "--render" || ...` condition in the argument loop, the usage line for `--render`, the extension-mismatch message, and the html title ternary. Others are the palette-load error that streams `reason` after the message, and the renderEscapeFile call near the end. The matching runBatch declaration in the header is just as wide. So are the renderEscapeFile template, the rubber-band and palette-connection code in the Henon view, the dialog labels, the message constants, the escape-render test and the benchmark one-liners. Nothing is wrong functionally. The code simply was not kept within the formatter's column limit, probably because the limit was tightened or the formatter was not run over these files.

I could raise the limit to match the code instead, but the point is readability at a narrower width, so the code should move and not the rule. I also don't want to hand-wrap only the worst offenders. If I run the formatter over every affected file, the result is what it would produce anyway, and future runs stay quiet. That means touching many files at once, including headers, tests and benchmarks. Declarations and definitions, like runBatch in the header and the source, must come out wrapped the same way.

The one place this could change behaviour is string literals. Where the formatter splits a literal, it relies on adjacent literals concatenating. So the usage text and messages stay byte-identical only if the split keeps every character, for example the space before the break in `(FILE ` followed by `| --new TYPE)`. The same goes for the vector-message constants, where a trailing space has to stay on the earlier piece. The palette-load error keeps its text when the `<< reason << "\n"` part moves to a continuation line, because it is still the same stream expression. Splitting `std::string` concatenations with `+`, as in the extension message, only moves the operators. It does not change the order or the content.

Beyond that, I must not touch logic while doing this. I want to leave the ternary for thread count, the lambda that returns the palette, and the `done.store`/`join` sequence exactly as they are. The benchmark functions expanding from one-liners into braced bodies is purely cosmetic. The escape-render tests only get their `renderEscapeFile` calls rewrapped, and their expectations stay the same.

For verification, the existing tests should pass unchanged, since nothing semantic moves. I'd like a test that pins batchUsage() to its exact expected text, and one that checks the exact stderr message for a palette that fails to load. That would prove the literal splits kept every space. Beyond that, a formatting check over the tree should now report no differences, which keeps the width from drifting again.